Float columns in records are turned into text through a private snprintf("%.*f") helper in this file. That duplicates the shared number-formatting code, goes through the C library on every value, and writes into a fixed 400-byte buffer. Record text for float columns should keep exactly the rounding it has today, ties to even and a negative zero as "-0.…", and come from the shared string routines.

RecToString formats kColFloat with a local FixedText that calls snprintf "%.*f" into a 400-byte stack buffer. For a decimal code of 1 in def.Width it asks for 9 decimals, strips trailing zeros and keeps a ".0". Otherwise it asks for d decimals. This local helper has the same name as the shared FixedText in VdbString.h, but the shared one rounds ties away from zero and writes a negative zero as "0". So I can't just include the header and drop the local copy. That would quietly change how existing records print. What I want is a shared function that matches the C library's "%.*f" exactly. It should round correctly with ties to even, keep "-0.00", and clamp decimals to 0..64. It should also take a fast exact path for the usual magnitudes and fall back to snprintf otherwise.

Here I delete the local helper, include VdbString.h, and call the ties-to-even function in both branches. The zero-trimming for the 1 case stays as it is. The tests belong next to the string routines. They should check that the new function equals snprintf for each decimals value tested, over exact ties, huge and tiny values, negative zero and random values. The away-from-zero variant should match rounding of the exact decimal expansion.